The colour conversion test switches the global IEColorManagement on and then manually back off around each call. If an assertion fails or throws in between, the flag stays on and can break later tests. The flag should always be restored when the test ends, however it ends.

Right now WithColorManagementTheInputProfileConvertsFirst sets IEColorManagement to true before each of its two IEConvertColorFormat calls and sets it back to false straight after. Nothing guarantees that reset runs. An exception, or any early exit, leaves the process-wide flag set for whatever test runs next. It also hard-codes false as the value to go back to, rather than whatever the flag held before. Other tests touch globals the same way, such as IETempFolder, IEDefaultMemoryThreshold, IETWainLogName, GIFScreenIsPaletted, OverlayPictureLoader and DesktopStartup().OpenSaveForWeb. They are all moving to a shared scoped_value helper in support, so I'll use the same RAII guard here and not write a custom fixture.

One guard, declared before the first conversion, covers both calls because it lives until the end of the test. The assertions between the two conversions only check the results of the first one, so a wider scope changes nothing. I need to add the include. What the test checks stays the same: with management on, the input profile is applied and the channels swap within 1. With no profile, the swap is exact.